The chunk download code passes raw POSIX `struct stat` records around. A downloaded chunk's record travels through the stored-chunk callback, the download outcome, and the rebuild's arrival tracking. The only thing anyone uses from it is which file the download made: its device and inode. Each consumer then works that out again on its own. The download path should hand over just the identity of the file it made, in the platform layer's own terms. Engine code should no longer depend on the layout of `stat`.

Right now `write_new_file` creates the chunk file through the store folder and reads its metadata back from the same descriptor with `platform::status_of`. It closes the descriptor and returns the whole `struct stat`. That record sits in `Outcome::made` and goes to the `ChunkStored` callback as `const struct stat&`. On the rebuild side, `ChunkArrivals::stored` reduces it to a device/inode pair with an engine-local `identity_of`. So the download carries far more than anyone reads, and the engine keeps its own definition of file identity.

Since `platform::status_of` now gives a status with an `identity` field, I will have `write_new_file` return `made->identity` as a `platform::FileIdentity`. I will retype `Outcome::made` to match, and retype the lambda in the `download_chunks` overload that records sources. Every caller only compares identities, so a narrower value is enough. I won't pass the whole `platform::FileStatus` instead; that would just repeat the old problem in new types. The comment on `write_new_file` should say "identity" rather than "metadata".

Other code has to move too. The `ChunkStored` alias in the header changes its parameter type. `ChunkArrivals` drops its own `FileIdentity` and `identity_of`, and stores what it receives as is. `move_in_part` compares `st->identity != ours`. The rebuild reader's `movable_identity` and `made` fields change type. `installed.cpp` switches to the platform status's kind, size and modified time. The behaviour I want a test to pin down stays the same: the identity reported for a stored chunk equals the one read from opening that same file by name. If something else is placed at the name later, the part move refuses it.